The SDL backend's tests leave several behaviours unchecked that the game relies on. Nothing confirms that a click acts only when its button comes up. Nothing confirms that an uncovered window asks to be drawn again, or that windowed cursor positions are counted from the window's corner in both directions. Nothing confirms that a queued sound actually plays instead of sitting in a paused device. A regression in any of these would break input, redrawing or audio without a failing test. Add tests that pin each behaviour down, in line with what the Win32 backend already promises.

The SDL event translation turns SDL_MOUSEBUTTONUP into LeftButtonUp or RightButtonUp for the left and right buttons and returns false for any other button. SDL_MOUSEBUTTONDOWN probably reaches the default branch of translateEvent and produces no message. That fits the game, which acts on release. Among window events, EXPOSED becomes Paint and SIZE_CHANGED becomes Size. Some window events, FOCUS_LOST among them, go through activation() and yield Activate. The existing key test checks none of this, so a change that acted on press or dropped Paint would pass unnoticed.

I'll write one table-driven test over translateEvent. Each row holds an event type, a button or window detail, and the expected kind, with -1 meaning no message. The rows cover left and right up, middle up, left and right down, exposed, size changed and hidden. I expect HIDDEN to give Activate, but I still need to confirm it is one of the cases routed to activation(). I'll keep `minimised` as a local false for every row. The failure message prints the type and detail so a bad row is easy to spot. The Win32 side should agree: its WM_PAINT row should expect Paint, not Other, so both backends redraw an uncovered window.

For the cursor, I'll create a windowed 320 by 200 window at 100, 40. I'll check that clientToScreen({5,7}) gives 105, 47 and that screenToClient of that gives back 5, 7. A window manager or the test video driver might not place the window where asked. So I'll first assert with SDL_GetWindowPosition that the window really sits at 100, 40. An ASSERT there stops a misplaced window from showing up as a conversion bug. The test destroys the window at the end.

The sound test already checks that a new cue replaces the old one's queued bytes. It does not check that the device takes anything from the queue. If the audio device were opened and never unpaused, every earlier check would still pass and the game would be silent. After the second playSound I'll record queuedBytes(), wait 300 ms with SDL_Delay and expect the count to be lower. Even the dummy driver drains the queue, so this should hold on a machine without sound. The wait has to be long enough to beat scheduling jitter.

Alongside this, the two backends each have a local helper that builds a Message of a given kind (withKind in one, message in the other). Both should use the shared messageOf so the two translations build messages the same way. These tests only need Message, MessageKind, translateEvent and the SdlSystem methods they call, which already exist.